Only the main window's info dataset stops an entry from being placed under itself. The same entries can be posted through other datasets, such as a drag-and-drop move, and those skip that check. The rule should hold however an entry is saved.

Today Tdbm::aInfoBeforePost only assigns a free Id to a new entry. Within this file, nothing there checks the entry's Oid against the entry itself. The check lives in TMeriloMain, which wraps info->BeforePost in FormShow and calls checkParent with the kBelowItself message. That guard exists only when the form has hooked that one dataset. Any other dataset over Info probably posts a self-parented entry without complaint.

I want the rule at the data layer, so I'm calling CheckEntryRules from data/entryops.h at the end of aInfoBeforePost. The Id is set first, so a new entry's Id is known before the rule looks at it. I pass the live connection and false for the third argument. The call is guarded on ADOLib and ADOLib->ADOCon, so it does nothing when either of them is null. The hook in TMeriloMain and kBelowItself go away so the check doesn't run twice. Tests should show that a refused drop under the entry's own child leaves the form and the highlight on the same entry.